A new window always opens in whatever appearance it defaults to, no matter whether the system is set to dark. Today the desktop shell works around this by setting the window's style by hand. Windows should start in the system's appearance and be able to follow a later change to that setting. Screens should hear only about real changes, so controllers that react to dark or light stay consistent with the system.

Right now the Window constructor sets up the view and screen but never consults foundation::SystemFacts, so style_ keeps its default whatever darkAppearance says. The desktop shell's toggleAppearance updates the system facts and then separately calls setUserInterfaceStyle with its own dark flag, so the window and the setting are kept in step only by that caller. I'll seed style_ from the system setting in the constructor and give Window a followSystemAppearance method that reads the setting and hands it to setUserInterfaceStyle. Going through setUserInterfaceStyle means the existing early return on an unchanged style still suppresses duplicate notifications. toggleAppearance then just sets the facts and asks the window to follow. While I'm in setUserInterfaceStyle, views like a rounded TextField pick their colours by appearance, so I'll mark the whole subtree as needing display there as well.

In the ViewController test I'll use ScopedSystemFacts to make the system dark, create a window, and check that the root controller starts out dark. Then I'll switch the scoped facts to light and confirm the window stays dark until it is asked. Calling followSystemAppearance twice should land on Light and log exactly one "screen.wasDark", which pins down that a repeated call does nothing.